The record writer offers five output formats: comma-separated, TAB-separated, an HTML table, a C array and space-separated. People who paste grabbed lists into scripts, web tools or documentation want two more: JSON and a Markdown table. Both should appear in the format list in Japanese and English, as "JSON" and "Markdown の表" / "Markdown table". A list view's column headers should become the JSON column names and the Markdown table header. Every cell must come out correctly escaped, however the text of a cell is assembled. The existing formats and their saved setting values must not change.

Right now RecordFormat has five values, and they double as the index in the main dialog's format list and as the MainDialog/format setting. kRecordFormatNames is a fixed array of five. The writer only knows the flat formats. In memory mode it keeps one chunk per row. In file mode it streams to a TextSink once more than kFlushThreshold characters are buffered. Each cell gets a separator when the row already has one, then the treated text, padded to an ANSI byte width for the space format. Nothing in this model treats a field as something that has to be opened and closed, and that is what JSON strings and Markdown cells need.

I'll append Json = 5 and Markdown = 6 so the stored indexes of the old formats keep their meaning. I'll also introduce a count constant and use it to size the name table, so the table and the enum can't drift apart. The names test can then static_assert on that count instead of a literal 5. The top-of-file comment has to say seven formats.

The hard part is that a row isn't always a clean sequence of WriteCell calls. Tree output builds level prefixes and separators around the item text, and the file list builds its prefixes from the format's separator. So I'll expose the separator through a Separator() accessor rather than have callers hard-code a tab or a comma. For JSON and Markdown a separator can't just be raw text dropped into the row: it has to close the current string or cell and open the next one. So I'll track per-row state in the writer: whether a field is open, where it starts in the row buffer, where the row starts, and how many separators the row has. Then raw text, escaped text and separators can arrive in any order and every field still ends up opened, escaped and closed. The other option was making every caller format-aware, but that would scatter JSON quoting across tree, list and file code. I'll also expose JsonString so any code that needs a JSON literal escapes it the same way cells are escaped.

Header rows need their own entry point, StartHeaderRow. JSON puts those cells into a "columns" array that stays open until the first data row, and counts data rows so it knows when to write commas. Markdown uses them as the table header and records the column count. The flat formats treat it like any other row, so their output doesn't change.

Markdown without a header row is the awkward edge case. It still needs a header line, which will be column numbers, but the number of columns isn't known until rows have been seen. So the header waits while rows are held, and the widest held row sets its width. I'll have to check how holding rows fits with the flush threshold in file mode and with the one-chunk-per-row memory mode. When the header is finally written out, it may have to start a new table if a later row turns out wider. That is probably what the newTable argument decides, and I still need to confirm it. Rows with no cells, and a document that ends while a field is open or JSON columns are still open, need explicit closing at row and document end.

Tests should cover the extended names table in both languages. They should pin golden output for both new formats, with and without a header row, and JSON escaping of quotes, backslashes and control characters. They should also check tree output with both tree options on, where each level has to stay in its own field. The existing formats' golden outputs should not change.